The setup test harness can only let a run finish or close its wizard window. We cannot check what happens when Setup.exe is killed partway through. We need a way to end the process while its first message box is up, and a test that the log keeps every line written before that point.

Today RunSetupProcess takes a bool CloseWindow. For each message box it finds, it records the box text and clicks OK. When the flag is set, it also posts WM_CLOSE to the first other visible window. Nothing can stop the process abruptly, so a test cannot show that a killed run leaves its log intact. I could add a second bool, but closing the wizard and killing at a box are separate modes. Two flags would allow a meaningless combination. So I'm replacing the bool with an enum: None, CloseWindow, KillAtFirstBox.

For KillAtFirstBox, I record the first box's text, then call TerminateProcess and wait on the handle so the process has really ended. Then I break out of the box loop instead of clicking OK. The header's comment says the exit code is -1 and the test will expect that; I still need to check the harness reports that value given the code I pass to TerminateProcess. The fixture's Run helper and the ClosingTheWizardBeforeFinishExitsWith5 call site must move to the enum. The new test holds the standard set file, which makes the run stop at its error box. It should pin down that the exit code is -1, that exactly one box text is recorded, and that the log holds the two file lines plus the set-not-saved line.